The per-handle display cache keeps each handle's cached object IDs in separate per-slot arrays indexed by handle. The rest of that handle's cache state lives in its own per-handle record. Every resize, cleanup and lookup has to keep these parallel structures in step. I want all of a handle's cached object IDs kept with the rest of that handle's state. The behaviour of caching, resizing and deleting must stay the same.

Today `myCacheLists` holds one `UT_IntArray` per cache slot, and each array is indexed by handle. `myHandles` holds the per-handle record with `cachedSlots` and the geometry counters. `resizeCache` must resize every slot array and the handle vector separately. It then recounts `cachedSlots` by indexing each slot array at `i`. `deleteObjectCache`, `checkCache` and `drawOrReplay` all index `myCacheLists[slot](i)`. Keeping these lengths in agreement is easy to get wrong. I'll give each handle record a fixed array of `NUM_CACHE_SLOTS` IDs, initialised to -1 in its constructor. Resizing then becomes a single `myHandles.resize`. Handles that are kept retain their IDs, and new handles start empty. I'm not keeping a growable array per handle, because the slot count is a compile-time constant.

After resizing, I recount `cachedSlots` and `myCachedTotal` by walking each handle's own IDs. A negative `handles` still clamps to zero. `deleteObjectCache` releases each non-negative ID, resets it to -1 and subtracts the handle's count as before. I'll switch the other readers to `myHandles[i].slots[slot]`. Tests should cover these cases: growing the handle count leaves the new handles uncached; shrinking keeps the totals consistent; deleting one index or all handles clears the IDs and brings `myCachedTotal` back down correctly.